When a command button in a dialog is released, it plays sound number 5 through a private constant on the window class. The sound should be named as what it is, the ordinary click, and come from one shared definition rather than a number repeated per screen.

OKillWindowButton defines kCommandSound = 5 next to kCommandCodeMin and kCommandDelayMs. The class comment says a released button with a command code of 10 or more "vanishes with sound 5". The number only means something to someone who knows the sound table, and it sits in a screen class rather than with the sounds. I could keep a local constant and just rename it, but the window would still own a second copy of a sound index. It is better for the implementation to use the project's shared identifier for the click sound, which I expect already exists, so I remove the class constant and reword the comment.

The place that plays the sound, probably in the matching source file, has to switch to that shared identifier. I need to confirm it really maps to index 5 so that nothing the player hears changes. I will also search derived screens for any use of kCommandSound, since each one will fail to build once the constant is gone. A test should check three things. Releasing a button with a code of at least kCommandCodeMin plays the click once and hides the button. The command then runs after kCommandDelayMs. Buttons below the threshold do not take the delayed path.